When the "kept" check judges a run on a WBO input, it rejects correct runs. The solver's model line covers the input's variables and then the extra variables of the constraint encodings, so the check reports a variable beyond the input's or costs the model on the wrong terms. The check should accept such a model. It should judge a WBO model by the weight of the soft constraints it violates, as the main judge does.

Today judge_kept replays the model by hand. It parses the answer, rejects a missing "v " line or a model error, rejects a model whose size exceeds nvars + 1, pads the model with zeros, and calls evaluate. On WBO the solver numbers variables in order of first appearance and appends the encoding variables after them. A valid WBO model is therefore longer than inst.nvars and is refused with "the model names a variable beyond the input's". The main judge carries the same replay logic, so WBO needs fixing in both places. I am moving the replay into a shared model_fault(inst, answer, cost) rather than patching judge_kept alone. On WBO, model_fault truncates the extra encoding variables instead of failing. It also requires the first constraint to name every variable, because otherwise the order of first appearance cannot be mapped onto the input's numbering.

After the switch, judge_kept's messages change to the shared wording, for example "no \"v \" model line", and the over-long model message now includes the numbers. The header comment for "kept" should say that a WBO model's cost is the weight of the violated soft constraints. Tests should cover three cases. A WBO run with trailing encoding variables should pass "kept". A clause instance with an extra variable should still fail. A WBO file whose first constraint does not name every variable should give the "cannot be read" fault.